When the VPN tunnel comes up, its name servers are never applied and IPv6 is not blocked, so DNS queries can leave outside the tunnel. The helper should handle OpenVPN's up and down events for the tunnel's DNS. It should also offer a way to undo whatever a killed tunnel left behind on the network, which is needed because an OpenVPN that had to be killed never runs its down hook.

Today HelperCommand::run knows only openvpn-start, openvpn-stop, the three netlock verbs and check-config. Anything else gets the usage text and exit code 2. OpenVPN is launched with no up or down scripts, so nothing applies the tunnel's name servers or takes them off again. The launcher is going to pass the helper's own path to OpenVPN as its --up and --down script, with the words dns-up and dns-down. So the helper must accept those verbs. OpenVPN appends the device and address arguments to a hook's command, so I can't insist on count == 0 for these two. I accept any extra words and ignore them. The data the hooks need, the foreign options, comes through the environment, so I copy QProcessEnvironment::systemEnvironment into a QMap and hand it, along with "up" or "down" (verb.mid(4)), to TunnelHooks::run.

I also add dns-restore with no arguments, calling TunnelHooks::restore, and list it in Usage. The launcher's start and stop and the network lock's emergency path call restore as well. Tests should pin a few things. dns-up and dns-down must pass with trailing arguments. dns-restore with an argument must still fall through to usage and return 2. The environment must reach the hooks intact.